The conversion and text helpers behind every traverse report have no unit tests: DMS-to-degree reading, degree-to-DMS text, azimuth calculation, the plane latitude, departure and distance formulas, number parsing and fixed-point formatting, field splitting, and UTF-8/UTF-16 conversion. Their edge behaviour is settled only in people's heads. Examples are seconds that would read 60.0, negative zero, the user's decimal comma against the process locale, and strict rejection of malformed numbers. I want this behaviour pinned down by tests so that a later change to any of these helpers cannot alter report output without someone noticing.

This test file includes gtest and nothing else, so none of the small helpers the traverse computation relies on are checked directly. The computation and input-analysis tests exercise them only indirectly. A rounding or carry bug in DegreeToDMSTextUtf8 or FormatFixed would show up there as a wrong field in a thirteen-column row, far from its cause. I want tests that fail at the helper itself.

For the angle helpers I am writing down the rules I rely on. DMSToDegree reads a packed DDD.MMSS value digit by digit. Minutes above 59 are taken at face value, so 10.75 gives 11.25. Input is rounded at six decimals first, so 45.29999999 becomes 45.5. Negatives mirror positives. On the text side, seconds must never print as 60.0. They have to carry into minutes and then degrees, as with 10.99999 and 10.5 plus 59.99 seconds. A value that rounds to zero must not keep a minus sign. Single-digit seconds are zero-padded. I also want to confirm the two separator styles: the minus style and the degree symbol, the latter written as its UTF-8 bytes. The comma decimal separator belongs in that check too, and so does agreement between DegreeToDMSText and DegreeToDMSTextEx. I use a parameterised table with named cases, because a failing case then reports as "secondsCarryIntoMinutes" rather than an index.

FindNextAzimuth has fold points: a sum of 540 gives 360, a sum of 180 gives 0, and 0 after 0 gives 180. A small table in a loop with a streamed message covers these. For FindAzimuth I check due east, south and west and one diagonal. Coincident points must give a positive zero, and so must a negative-zero easting, because a stray -0 would print with a sign downstream. The latitude, departure and distance checks are simple sanity anchors with a 1e-9 m tolerance. Angles use 1e-12 degrees.

Parsing is where strictness matters most. StrToFloatEx should accept only numbers in the user's format. Blank or empty input means zero. Surrounding whitespace, signs, an exponent in either case, and a leading or trailing separator are all fine. It must refuse a point when the separator is a comma, thousands grouping, two separators, a lone dot, inf, nan, hex, letters, a dangling exponent, overflow and inner blanks. When it refuses, the EConvertError message should contain the offending text, and the test checks that rather than only the exception type.

FormatFixed must round ties away from zero, so 0.125 gives 0.13 and -0.125 gives -0.13. It must carry through all digits, never print negative zero, never group thousands, and cope with 1e20. The trap I want covered is the process locale. The test installs a global locale with a comma decimal point and grouping, then checks three things: default formatting still uses a point, an explicit comma format uses a comma, and parsing a point string still works. It restores the old locale afterwards. The EXPECT macros do not abort, so the restore always runs.

Last come the text utilities. CountParts counts the fields of a delimited string. Its result is zero for a string with no delimiter, and also for a delimiter longer than one character, which never matches. I pin that as the current behaviour. Parse is 1-based and yields an empty string out of range, or the whole string when there is no delimiter. The UTF-8 codec must round-trip Thai text and produce a surrogate pair for a four-byte character. It must also replace an invalid byte or a cut sequence with U+FFFD per byte. Utf8PrefixLength must never split a character.